When another program writes to the shared table while ours has it open, comparing two versions or clearing the comparison flags can work from a stale view of the table. Both operations should first pick up what others wrote, so their results match the table on disk.

Right now compareVersions calls table.setOrder(1), reports table.lastRec() to the observer and reads the key layout. clearComparisons calls goTop and walks every row, resetting NO_MATCH. Neither one first pulls in rows or changes that another program has written since our table last wrote or looked. So lastRec can be too low, new rows can be skipped, and flags may be cleared on stale records. Mpdms gains takeInOutsideChanges, which is documented for exactly this: an operation that must see the table as it is on disk calls it first. I call it at the very start of each function, before any positioning or counting. That way the observer's total, the order and the loop all work on the same fresh state.

I could put the refresh inside setOrder or goTop instead, but that would add disk work to every navigation. An explicit call at the entry of each whole-table operation is narrower and matches the documented contract. The rest of each function stays as it is. Other whole-table operations probably need the same call, which still needs a look. A test should append a row from a second handle, then check that compareVersions counts it and that clearComparisons resets its flag.